When a download's request waits past its time-out without an answer, or is stopped before the answer arrives, its connection can still be in the middle of being made inside the network manager it went through. Today the retry, and later downloads on the same lane, go back through that same manager. They can end up stuck behind, or sharing, a half-made connection. Such a manager should be let go, and the retry and every later request should go through a fresh one. A batch that stops should also not leave stale connections behind in managers.

Today FileTransfer holds a raw QNetworkAccessManager pointer that must outlive it, and sendRequest always sends through that one manager. The single-download wrapper fetches a manager from the thread once, on lane 0, and keeps a shared_ptr to it so that the manager outlives the transfer. TransferBatch picks a manager per lane in startNext and hands over the raw pointer. Because of this, a transfer has no way to change managers. Only giveUpConnectionsAhead can drop a lane's manager, and only for connections opened ahead and never taken, through dropManager. When a request times out unanswered or is aborted, the manager is kept, along with whatever connection attempt it still holds.

I want the transfer to ask for its manager each time it sends. It should also be able to report a manager as stale. I'll pass it a small source object with two callables. One, current, returns a shared_ptr to the manager to use. The other, retire, takes the stale manager. The transfer keeps the shared_ptr of its last request, so the manager lives at least as long as that request. Retiring happens in two places. One is handleFinished, on an error where HttpRequest::givenUpUnanswered is true. The other is the destructor, when the reply is still waiting for its answer; awaitsAnswer covers that check. A leave method lets the owner move a transfer that is still waiting on a retired manager onto the current one. It resends as the same attempt, so the retry count stays the same. Transfers on another manager, or already answered, ignore leave.

TransferBatch needs matching changes. It builds a source per lane, and retirement goes through NetworkThread::retireManager instead of clearing the lane by hand. stopAll has to empty m_running before the transfers are destroyed. That way a retire raised during teardown does not resend through leave on a sibling transfer that is itself being stopped. The managers are then released on the thread's next turn, so a caller waiting on stopAll does not wait on their threads. Tests should check the following. A timed-out request's retry uses a different manager. A request stopped before its answer retires its manager, and one already answered does not. leave ignores a manager that is not the transfer's own. Stopping a batch resends nothing.